The row mappers that turn query results into records, such as the stored campaign draft, import sessions and campaign variants, each read their columns by hand with one strict call per column and a hard-coded index. The existence checks across templates, consent and occasions each carry their own small copy of the same prepare, bind and step helper. This repetition is noisy and makes column indexes easy to get out of step. Rows should be read and existence checks answered in one consistent, compact way, with the same strictness as today.

Today `map_stored_draft` reads the first fifteen columns one at a time. It uses `strict_text` for the required strings, `strict_optional_text` for the attachment id, the Meta template name and language, and the recurrence unit, and `strict_int64` for the interval. The enabled flag arrives as an int64 and is turned into a bool with `!= 0`. Every index from 0 to 14 is written out by hand, so inserting or reordering a field means renumbering everything after it. The import-session and variant mappers repeat the same pattern, and the existence helpers are copied across modules.

I plan to use a shared helper in `infrastructure/database/row_reads.h` that reads columns from zero in the order the targets are passed. Each target's type picks the matching strict read. That lets the target list take over from the explicit indexes, and I want the argument order to follow the old indexes exactly. The bool for `recurrence.enabled` is the one subtle case. The helper probably needs a bool overload that reads an int64 and compares it to nonzero; I should check it does, so the old `enabled != 0` meaning holds. Columns 15 and up stay explicit (`stored_month_day(row, 15)`, `strict_text(16)` and so on), because month_day has its own validation.

A test should round-trip a stored draft with and without the optional fields filled in, and with recurrence enabled both on and off. It should check that a NULL or mistyped value in a strict column still returns an error and is not silently defaulted. It should also confirm that `recurrence.unit` still falls back to "day".